Code detection on a large picture can push the process past its memory limit. When that happens the program simply dies instead of reporting that the picture is too big. The decoder's working memory and the inverted and mirrored copies of the picture made during the search are not counted against the process memory budget. The search should account for that memory up front, so that a picture that will not fit fails with the usual out-of-memory error.

Today `Start` in the luminance code charges the budget only for the luminance picture itself, width times height bytes. It casts the signed dimensions straight to unsigned, so a negative value would turn into a huge count. `LocateCodes` then runs the decoder, which builds a bit matrix of a byte per pixel and smaller copies of a ninth and less. It also makes inverted and mirrored copies of the picture. None of that is reserved, so a memory limit ends the process instead of producing `EOutOfMemory`.

I'll factor the pixel count into a helper that clamps negative dimensions to zero before the saturating product, and add a `DetectionBytes` estimate. It covers the picture plus the bit matrix (2 × pixels) plus an eighth of the pixels, which bounds the ninth-and-smaller copies. If 2 × pixels + pixels / 8 would overflow, it saturates to the maximum, and I use pixels > max / 3 as the guard. `LocateCodes` reserves this estimate for the whole search and takes a further reservation of the picture's size around each copy it makes. Tests should pin down the estimate for small sizes, zero for negative or zero dimensions, saturation for huge ones, and that a tight budget now produces an error rather than a crash.